The instrument has no SCPI STATus subsystem. Clients cannot read or mask the OPERation and QUEStionable registers, and cannot preset them. *STB? therefore never reports those summaries. Standard SCPI tooling expects these registers and polls them to learn when the board needs attention.

Right now the handler declarations jump straight from SelectBlock to QueryBlock. Ahead of the chip's settings, the command table covers the IEEE 488.2 common commands, SYSTem:ERRor, SYSTem:VERSion and BLOCk. ClientStatus::StatusByte builds the status byte from the error queue, message available, the event summary and request-service. It has nothing from OPERation or QUEStionable. I'm declaring nine handlers between SelectBlock and QueryBlock: an event query, a condition query, and an enable set and query for each of the two registers, plus STATus:PRESet. The table rows then point at them.

The enable masks are 16 bits, so they need a 0 to 65535 range instead of the 8-bit mask range. Enable queries should also accept MIN, MAX and DEF. The QUEStionable condition comes from the board, so it needs the board when present. Reading it should latch rising edges into the event register. *CLS must clear both event registers, and StatusByte gains the two summary flags. Tests should pin down enable masks over 255, the event clearing on read and on *CLS, and preset behaviour.